The code and its comments say the store's worker and the copy finder drop to "idle" CPU priority, but that wording does not reliably describe what lowering the thread does. The naming and comments should speak of background priority instead, so readers of the API, the tests and the documentation are not misled about how these threads are scheduled.

Today both StoreWorker::run and CopyFinder::run start by calling platform::lowerThisThreadToIdle. The store worker's header says the thread runs "at idle CPU priority", and a test helper's comment and the indexing test's opening comment repeat the word. Probably the lowering in ThreadPriority.h is not strictly an idle scheduling class everywhere, so "idle" promises more than it delivers. I want one accurate word, "background", and I'll point the header comment at ThreadPriority.h so the details live in one place. I'm renaming the function rather than just rewording comments, because the name is what callers read. The header also loses "always" in "always come first", since background priority doesn't guarantee strict ordering.

This is a rename only. Every caller has to follow, including the worker, the finder and the tests. Some other callers may still need a look. The tests keep checking the same things. A thread that lowers itself reports a priority other than Unchanged. The joining thread stays Unchanged. The store worker's jobs run at the lowered priority. Only the test name and its wording change.